The C++ sources around the engine adapter, status parsing and test support are not formatted consistently. Some lines run past the width the rest of the code keeps to. Lambda bodies open their brace on the same line, while other blocks put it on its own line. Trailing comments are aligned in different ways. I want these files to follow the project's formatting style, with no change in behaviour. Then reviews only show real edits, and a formatting check over the tree comes back clean.

Today, several statements in the adapter run well past the width the surrounding code keeps to. These include the handOver signature and its sarvel_add_track call, and the getCurrentWorkingDirectory().getChildFile(...) lines in rebuildEngine and continueWithBestNext. The same goes for the clamp in the integer helper, the JSON parse condition in parseEngineStatus, and a few calls in the test support. Lambdas such as the jump helper in renderLoop, the add helper and the registration lambda in programFormats open their brace on the introducing line. Named types like Planned put the brace on its own line. Trailing comments on the atomics in the header, and on the Planned members, are padded to differing columns. The likely cause is that this code was written or edited by hand without the formatter being run.

I plan to run the project's formatter over the affected files and accept its output. I won't wrap lines by hand, because hand edits drift again the next time someone touches the code. I could instead loosen the format settings until the existing code passes. That would make the style itself inconsistent, though, so I'd rather bring the code to the style. The header declaration of handOver also runs past the width, so I'll include the header in the run. Other sources in the tree that were never formatted probably need the same pass, and that still needs a look.

Nothing here should change meaning. Every edit is whitespace, line breaks, brace placement or comment padding. Conditions, casts, arguments and the order of calls all stay as they are. No new behavioural test is needed. The build should compile unchanged, the existing tests should pass, and running the formatter a second time should produce no further edits. That idempotence is the property worth checking in whatever format check the project runs.